The static_assert that checks the capture, headless host and show number their frame kinds the same way compares enumerators from different enumerations directly. Compilers probably warn about that, or reject it under newer standards or warnings-as-errors. The check should compile cleanly and keep guarding the same six equalities.

Right now the static_assert compares CAPTURE_FRAME_WRITTEN, CAPTURE_FRAME_UNSEEN and CAPTURE_FRAME_UNDRAWN directly against the FENK_HEADLESS_* and SHOW_FRAME_* values. These probably belong to three separate enumerations. Comparing enumerators of two different enum types is deprecated in C++20 and triggers enum-compare warnings, which is likely what stops a strict build. The values themselves are not wrong. Only the form of the comparison is the problem.

I'll convert just the capture side of each comparison with int{...}. An int compared with an enumerator goes through ordinary promotion, so nothing on the other side needs a cast, and the lines stay short. I'm choosing brace initialisation over static_cast because it rejects a narrowing conversion. If one of these enums ever gets a wider fixed underlying type, the build will complain when a value does not fit in an int instead of silently truncating. The six pairings and the message "the capture, the host and the show number frame kinds alike" stay exactly as they are. There is nothing to test at run time. The proof is that the file builds without the warning and that the assert still fires if any pair drifts apart.